Drawing a very large expression, such as a row of a million items, takes long enough that the window stops answering the window manager's pings and selection requests. The desktop then treats the app as hung. While such drawing runs, the window should keep answering.

Today only CheckUserAbort answers while busy. After the check for ending on a signal, it compares plat::GetTickCount against s_answeredTick, and once at least kAnswerEveryMs has passed it calls plat::AnswerWhileBusy. Drawing must not be interrupted, so it cannot call CheckUserAbort, which may raise errUserInterrupt. That means eExpr::draw looping over its children has no way to answer. I will move the throttled answering into its own AnswerWhileBusy, declared in the header, that never fails. CheckUserAbort calls it at the same point as before, so the abort path keeps its behaviour.

In eExpr::draw, calling it on every child would read the clock far too often. I will call it when (i & 255) == 255, and the tick throttle still limits the real answering to its interval. A test should pin down that a long draw triggers plat::AnswerWhileBusy and that AnswerWhileBusy never raises.